A first listing currently drops the list indexes of empty tables, stores its rows without them, and rebuilds them at the end, clearing and then restoring the recorded index hash. This adds a second path by which a store's indexes can differ from what the model declares, and it needs its own tests to prove the indexes come back even after a failed run. We want that deferral gone: a store should keep the indexes its schema creates throughout a listing. The listing tests and their fixture should stop checking for a rebuild that no longer happens.

The listing test fixture has a helper, expectIndexesAsDeclared. It builds a fresh store for the same configuration through a TDWPersistentStoreCoordinator over TDWMetadataModel::model(). It then reads the index names and SQL from sqlite_master in both files over a read-only TDWSqliteConnection, runs an integrity check, compares the two lists, and checks that the IndexHash metadata key matches the model's indexHash for the configuration. It exists only to confirm that the deferred list indexes were rebuilt after a first listing. One caller is the full-run test. The other is a test where the second page fails.

With the deferral gone, there is nothing left for that helper to guard. On the store side, leaveListIndexesForLater and buildIndexesLeftForLater go away. So do TDWStoreSchema's dropListIndexesOfEmptyTables and createMissingIndexes, the private Index struct with its listIndex flag, and indexNames. The indexes function becomes a plain indexStatements returning a QStringList, and it reports names through an out-parameter so that duplicates are still skipped. create keeps appending those statements, so a new store still gets every declared index up front, and rebuildIndexes stays. I could keep the helper as a general schema check, but it leans on IndexHash being rewritten by the rebuild path and on a fresh comparison store. Keeping it would mean carrying a costly check for a behaviour nobody exercises. Removing it is simpler and honest.

In this fixture I delete expectIndexesAsDeclared and the includes only it needed: TDWMetadataModel, TDWPersistentStoreCoordinator, TDWSqliteConnection and TDWStoreMetadataKeys. QDir stays included, and it is probably used by other helpers such as the page-folder ones. I still need to check whether tdwtest::freshDir has other users here. The header declaring the helper also needs its declaration removed. I should grep for any remaining callers of the helper or of the removed store methods, including wherever the listing operation called them, so the build stays clean.

For tests, the full-run test keeps its property, iteration and page-file expectations and simply drops the index check. The test for a failing first listing that still builds its list indexes disappears entirely, because its premise no longer holds. The test for a failed or unreadable page still covers what a failed run leaves behind. Schema creation itself is probably better covered by store-level tests than by the listing fixture.